The INDI camera driver reads the [Ports] group of ~/.Vantrel while the device object is being built. That can happen during static initialisation, before the file's port map exists, so the driver may crash or silently lose the mappings. Edits to ~/.Vantrel also stay unseen until the driver restarts. Port mappings should be read reliably and be current at every Connect.

Right now the port-name-to-device map is a namespace-scope std::map called portDevices. PortDevicePath, SetPortDevice and ClearPortDevices reach it directly, and ReadPortDevices reaches it through SetPortDevice. The driver's constructor calls ReadPortDevices. If the driver's device object is itself a static, that call can run before portDevices has been constructed, because the order of static initialisation across translation units is undefined. Writing into a map that is not yet constructed is undefined behaviour, and if the map's constructor runs afterwards it wipes the entries. I will replace the global with a function-local static that is returned by reference, so the map is built on first use no matter who asks first. I will reach it through PortDevices() everywhere the global was used.

I am not fixing this only by moving the read out of the constructor. Any other static that resolves a port would still hit the same trap. I am still moving the read, though: the driver's Connect will call ClearPortDevices and then ReadPortDevices, so mappings that were removed do not linger. With HOME unset, the path stays "/.Vantrel", as it is today. A test should check that SetPortDevice followed by PortDevicePath returns the mapped device. It should also check that ClearPortDevices brings back the default mapping for COM names.